When a parameter graph file is opened, the overload limit marker for the first window should sit at the position of the overload-list entry that the window's valid frame points to. The marker's location must be correct so users can find the real overload point.

The existing test opens the file with a one-entry overload list whose only position is 5, and the limit comes out at 5. That value is also 5, so it coincides with the valid frame number. The test therefore cannot tell whether the limit x comes from the frame number itself, from the first entry, or from the entry the frame actually indexes. My reading is that valid frame 5 of the first window should select entry 5 of the overload list. The marker's x should be that entry's position, and the y stays at 110. I still need to check the model code that builds View().limit. If it uses the frame value directly, or always takes the first entry, it has to look up the list by index instead.

To pin this down, the test gets six distinct entries, "a" through "f", at positions 100 to 600. Then only a correct lookup gives x = 600, and the frame number, the first entry or an off-by-one neighbour would each give a different value. An index past the end of the list is an edge case the loader probably should guard against. I'll check how it behaves there. The other expectations stay as they are: the position 268228, the axis range, the title, the axis title "Кадры", the series data and the series name.